Skins with transparent side borders at the top corners must shape every normal MDI child on screen in all common situations. The screen test checks this after showing, resizing, restoring, and after a maximised child is minimised from the bar. It does not check after another child is activated or after a style change. These are events where a lost shape could go unnoticed, so the test should cover them too.

Right now `TSkinnedForm::mdiChildEvent` ends every handled event with `keepMdiRegion()`. That call compares the window's mask to a cached `region_` and sets it again if the sub-window dropped it. I want to remove that after-the-fact repair, and the `region_` cache that exists only to feed it, from `SetFrameRegion`, `DropMdiFrame` and `restoreWindow`. Once the repair is gone, the existing test no longer covers the cases it probably hid. Activation and a style change are the likeliest events to leave a normal child with the wrong mask, and the test never reaches either state.

So I'm adding two steps to `TransparentSideBordersShapeEveryNormalMdiChildOnScreen`, placed after "resized" and before a child is maximised, while every child is still normal. The "another activated" step makes `f.children[2]` the active sub-window and waits until `activeSubWindow()` reports it. The "re-styled" step sends a `QEvent::StyleChange` straight to `one` and needs no wait. After each step, the same magenta check must see the area through the transparent corners of every normal child. The comment above the test gets updated to list the new steps.